The Telegram control bot's config file has no way to set how many requests of one kind may wait for the engine. It also cannot ask for a confirmation before trade commands such as /send_order, /cancel_order, /cancel_orders and /close_positions run. Operators want three settings for this: TELEGRAM_MAX_PENDING_REQUESTS, TELEGRAM_CONFIRM_TRADES and TELEGRAM_CONFIRM_SECONDS. Sensible defaults should apply when a setting is absent. A bad value should fail at load with an error that names the offending key, so a typo never quietly changes how trading commands behave.

Today settings_from_config reads the token, the chat ids, the API URL and TELEGRAM_STALE_AFTER_SECONDS. The stale age is parsed inline: trim the blanks, call text::parse_count, reject anything below 0, and throw std::invalid_argument with the key name in the message. BotOptions is gaining max_pending, which defaults to RequestQueues::default_limit, and a ConfirmOptions confirm with enabled and timeout fields. Nothing in the config fills these yet, so an operator cannot reach them. Adding two more counts would mean copying that inline block twice. Instead I'll pull it out into a count_key helper that takes a lower bound and a description. It returns nullopt for an absent or blank value and throws, naming the key and quoting the raw value, when the value is not a count of at least the bound. The stale age then goes through the same helper with a bound of 0. TELEGRAM_MAX_PENDING_REQUESTS and TELEGRAM_CONFIRM_SECONDS both need at least 1.

The on/off setting needs its own helper, switch_key. It accepts true/false, yes/no, on/off and 1/0 in any letter case after trimming, treats unset or blank as false, and throws on anything else. A value like "maybe" must not silently mean off. The timeout is only overwritten when a value is given, so the ConfirmOptions default stays in place otherwise.

The test should pin down the defaults: max_pending is 32 and confirmation is off with a 60-second timeout. I'm inferring that those are what the header defaults come to. It should check that " 5" with a leading blank parses, that "Yes" and "off" are read in any case, and that 30 seconds is kept. Finally, it should check that "0" and "many" for the queue bound, "maybe" for the switch and "0" for the confirm seconds each throw with the key named in the message.